The background thumbnail cache writer takes every store request and queues it with no limit. When something produces thumbnails faster than the disk can write them, such as a PDF export of a thousand photos, each queued request holds a full decoded image. Memory can climb into gigabytes before the writer catches up. Memory used by pending writes should stay bounded. When the queue already holds a lot, callers should slow down to the writer's pace. Small or occasional stores should behave as they do today, and one large image must never block forever.

Today Writer::Add takes the lock, appends the task to the tasks_ deque, and starts the detached worker thread if none has started yet. RunAll pops each task and runs it with the lock released. StoreCachedThumbnail captures the QImage by value in the lambda, so every queued task keeps a whole picture alive until the worker gets to it. Nothing stops a fast producer from getting arbitrarily far ahead of the disk. The deque grows, and so does the image data it pins.

I want the queue to bound itself by bytes, not by task count, because thumbnail sizes vary widely. Add gets an optional byte count that defaults to 0, so other callers do not change. Each queue entry stores that count next to its task, and pendingBytes_ tracks the sum. Add waits on the existing changed_ condition variable until pendingBytes_ is zero or pendingBytes_ + bytes fits under a 128 MiB cap. The "is zero" clause matters: without it, a single image larger than the cap could never be queued. RunAll subtracts the bytes only after the task has run, and then calls notify_all. Counting the bytes until then is deliberate, since the running task still holds the image. Using the same condition variable means whatever already waits on changed_ also wakes on these notifications. Its predicates should simply re-check and go back to sleep, but that code still needs a look.

I only wait when started_ is true. The first Add starts the worker, and before that no thread exists that could drain the queue. It is also worth checking that no task ever calls Add on the writer from its own worker thread. If one did while the queue is full, it would deadlock, because the worker would be waiting on itself. The StoreCachedThumbnail caller passes picture.sizeInBytes() as its byte count. The other Add call sites keep the default of 0, so they block only while pendingBytes_ is above the cap. The pair needs <utility>, and the structured binding in RunAll moves the task out of the pair.

A test should queue tasks whose bytes total more than the cap while the worker is held up. It should confirm that the next Add blocks until a task finishes. It should check that a single task larger than the cap goes through on an empty queue, that tasks with the default 0 bytes do not block while pendingBytes_ is at or under the cap, and that pendingBytes_ is back to zero once the queue drains.